In the parameter tree, events do not always name the right node or arrive the way the parameter label raises them. The click event can carry the wrong node or none, the custom-edit event reports the selected row instead of the row whose parameter was clicked, and moving to the next parameter after an edit starts from the selection, wherever it has gone. Clicking a check widget in a row also raises no control-click event. Every event for a click should name the edited node and follow the label's order, so handlers can share code between the two controls.

Today `HostParamClick` passes `m_editNode`, which may not be set at the moment the edit cycle raises the click. `HostParamCustomEdit` passes `Selected()`, and `HostNextParam` also starts from `Selected()`. When the user clicks a link in a row that is not selected, or the selection moves while an editor is open, these disagree with the node that `OnParamEditStart` and `OnParamPrepare` reported. I want the click and custom-edit events to go to `Target()`, which I expect to resolve to the edit's node and fall back to the selection; that still needs a check. I also want the next-parameter step to start from `m_editNode` when there is one.

The edit cycle now raises the click right after the edit start and then calls `HostSetEditing(true)` so that an editor can open with whatever the click wrote. At present `HostSetEditing` only clears `m_editOpen`, when editing ends outside a start. It never sets it, so an editor that opens again after the click would not write back into its node. I will set `m_editOpen` whenever editing turns on and leave the clearing rule as it is.

For check widgets, `MouseUp` changes the node text but never tells the host. I will fire `OnControlClick` with the coordinates, node, id, type and the new value after the text is updated. The handler may destroy the tree, so I return early if `alive` has expired, before touching `m_pressedControlRect`.

A test should pin the sequence for each parameter class: for example "prepare 3 p=v", "start 3 p=v", "click 3 p=v". The click comes once, a toggle has already flipped by the time the click arrives, and the custom-edit event names node 3 even when another row is selected.